When Apply is pressed, the update work waits until the dialog has disabled Apply and Exit and shown its progress bar. The work should begin first, without that delay. The bar must still be shown and the buttons disabled before any progress from the work is displayed.

Today startApply sets applying, disables IDOK and IDCANCEL, shows the bar with kApplyProgressRange, and only then calls startApplyWork. The work now opens every payload before writing, so that the progress knows every size. That opening can run on the work thread while the dialog finishes its own setup, so I want to start the thread first and do the UI afterwards. The reordering is only sound if the work's positions reach the dialog through its message queue. They are then handled on the dialog thread after startApply returns, so the bar exists before the first position lands. I still need to check that startApplyWork and the progress reporting deliver through messages and do not touch the bar directly.

applying stays set before anything else. While startApply runs, the dialog thread handles no clicks, so Apply cannot be pressed twice. The same holds if the work finishes very quickly: its end is handled only after the buttons are disabled and the bar is shown. The comment above startApply has to describe the new order and why it is safe. A test should check that the first progress position finds the bar shown, and that both buttons are disabled whenever a progress or end message is handled.